Setting KS_HDPACK to an empty value currently leaves the HD pack on, exactly as if the variable were unset. Any value that is set, even an empty one, should count as a number the way "0abc" already does. So an empty KS_HDPACK should turn the pack off, and leaving it unset should still mean on.

Right now PC_HdPackProbe reads the switch with ks::EnvLeadingInt("KS_HDPACK", 1). That helper returns the fallback both when the variable is unset and when it is empty, so an empty value gives 1 and the pack stays on. Other values take the number they start with: "0abc" reads as 0 and turns the pack off. An empty value starts with no digits, so by that same rule it should read as 0 too. The problem is only that empty is treated as unset.

I don't want to change what EnvLeadingInt does with empty values. The scales, raster threads and dump periods rely on it and should keep their defaults. Instead I'll move the saturating strtoll parse into a separate ks::LeadingInt and have EnvLeadingInt call it. The probe then checks unset by itself through ks::EnvValue and runs LeadingInt on whatever value is there. I should still confirm that EnvValue returns null only when the variable is unset, not when it is empty. The EnvLeadingInt comment also needs updating so it no longer lists the HD pack switch. In the test, the expected value should be computed as unset or atoi(...) != 0, and I'll add an "OptionEmpty" case that expects the "(off, persisted)" line.